When the main window is enlarged, the top and bottom banner pictures keep their original width. The bottom one only moves down and the top one stays put, so they no longer span the window. Both banners should stretch across the full width, with their artwork still looking right.

Today RememberLayout records base geometry for the out bar, the buffer, the bottom banner and the buttons. LayOut then only moves BottomBanner down by the height growth. TopBanner (control 1005) is not tracked at all, so neither banner grows with the window. Widening the QLabel alone would not help, because its pixmap stays the loaded size and leaves empty space. Scaling the pixmap would distort the artwork. Instead I will keep each banner's picture as loaded in a new m_bannerPictures hash, and have a WidenBanner helper in the header draw the picture at the left and repeat its last pixel column across the extra width.

The helper must handle a null pixmap and widths no larger than the picture by just restoring the original. It must also work in device pixels through devicePixelRatio and set that ratio back on the result. This needs QPixmap in the header and QPainter in the source. The test should check that both banners widen by the growth (the bottom one also shifts down) and that each pixmap's device-independent width matches its label's width.